When the database tool runs `backup` or `check` on a large file from a terminal, it prints nothing until it is done, so a long run cannot be told apart from a hang. The tool should show how far along it is, on one line that updates in place. It should do this only when it talks to a terminal, so that scripts and redirects still get the bare result. The `demo` command should also share the program's own way of building a demo database, so the tool no longer carries a copy of that create-then-fill-then-clean-up logic.

Today `main` handles `create` and `demo` in one branch. It calls `store::createDatabaseFile` and, for `demo`, then calls `writeDemoData` inside a try block that removes the file with `QFile::remove` and rethrows if filling fails. `backup` calls `store::backupDatabaseFile` with the default names `Kelvora.mdb` and `Kelvorabkup.mdb`. `check` calls `store::checkDatabaseFile` and prints each problem. Neither of those two says anything while it works.

The store layer now takes an optional `const Progress&` on `checkDatabaseFile` and `backupDatabaseFile`. The checker reports its steps: the definitions, the integrity check, each table's rows, and each unique index. So the tool only needs to hand in a callback. I'll write a small `terminalProgress(what, unit)` helper. It returns an empty Progress when `isatty(STDERR_FILENO)` is false. Otherwise it returns a lambda that writes `\r`, the label, a percentage, and done/total to stderr, ends with a newline once `done >= total`, and returns true so the work goes on. Writing to stderr keeps stdout clean for the problem list that `check` prints.

There is one edge case. When total is 0 the percentage has to be shown as 0 rather than divided. A zero-page copy would still print its newline, since done >= total holds. I could always print progress and let users redirect stderr, but the comment should say why a file or pipe gets nothing: those readers want only the result. The labels are Japanese, 「コピー中」 with ページ for the backup and 「検査中」 with 段階 for the check, to match the program's messages.

For `demo`, I'll split the branch and call `records::createDemoDatabaseFile(args[1], QDate::currentDate())`. The cleanup on failure then lives in one place, presumably the one the program also uses; that still needs a look. This means including `records/demo_data.h` instead of the local header, dropping `<QFile>` and adding `<unistd.h>`. The header comment should no longer say the program never creates a database. The menu test that expected startup without a database to fail and create nothing goes away.

Tests should pin down that with stderr not a terminal, `check` and `backup` print exactly what they did before. A demo file that fails partway should not be left on disk.